The OpenGL device only sends GL the state that changed since the previous draw. It cannot be told to send its whole state block before every draw instead. That leaves two gaps. We cannot check that both ways give the same picture. And nothing recovers when GL state is altered behind the device's back, for example by raw GL calls. I want a switch that makes the device send everything before each draw, with its cost measurable. The tests should prove that a draw looks the same either way and that this mode repairs any spoilt part of the state.

Today the order test in this file draws each entry of a local table of draws, then draws it again after every entry of the table, itself included, and compares the result with the same draw made first on a fresh device. That only exercises the diffing path. The device will gain a mode that sends its whole state block before every draw. This test file should pin two things about that mode: it must give the same pictures as the diffed path, and it must repair GL state that someone changed without going through the device.

The mode belongs to the GL device, not to the generic Device interface. So the tests need the GL device header and a static_cast from the window's Device* to GLDevice*. That cast is only sound because HeadlessGLWindow hands back a GL device, which I should confirm. The existing draw table lives inside one test body. Both tests need it, so I'll lift it into the fixture as a static constexpr array of name and draw pairs. The order test then loops over two settings of the new mode, resets nothing else, and adds ", sending everything" to the failure message so the two runs can be told apart. The fixture comment gains "switches" in its list, and I'll note that both modes are compared.

The new test spoils GL state directly and needs a case per part of the block. The cases are the projection and modelview matrices, the light parameters and the ambient light model, the material, the enable switches (alpha test with a never-passing function), the client array switches, the bound texture, the wrap parameters, the texture environment combiner, and the current normal and colour.

For each case and each draw, the sequence runs as follows:
- Take the reference picture with the mode on.
- Draw once with the mode off so the device believes GL matches its cache.
- Spoil, then draw again. If that picture differs from the reference, count it.
- Spoil a second time, because the diffed draw may have repaired part of it.
- Turn the mode on and require the reference picture.

I considered just resetting GL between cases instead of counting. But the counter with EXPECT_GT(spoilt, 0) guards against a case that spoils something no draw in the table depends on. Such a case would pass vacuously and prove nothing about that part of the block.

Edge cases follow from the sequence. The mode must be switched off again at the end, before EndScene and the texture release, so later tests on a shared device are unaffected. Each spoil lambda has to leave the matrix mode as it found it, or it would spoil two things at once. The projection case therefore switches back to GL_MODELVIEW.

While here, the blending test encodes the border address mode as a bare 4, both in the table and in the u0 choice. I'll name it through a D3DTADDRESS_BORDER constant next to wrap, so the border case reads as intended.

Elsewhere, the GLDevice needs the switch itself, probably named SetSendEverything. A benchmark should draw many small particles, each with its own world matrix, once with diffing and once sending everything, so the cost of the safe mode is visible.